Two tests cover nearly the same thing: how the socket calls that obtain a descriptor fail. One, in its own `Socket` group, covers running out of descriptors. The other covers connecting when the socket is unopened, when the host is given as a name, and when the port refuses. Each builds its own listener, and neither says what it promises as a whole. I want one test that covers every way these opening calls fail cleanly. It should open with a short comment stating the contract, so a reader finds all the failure cases in one place.

Right now `ExhaustedDescriptorTableFailsEveryOpeningCall` sits under the `Socket` suite. It builds a `Listener` and saves `RLIMIT_NOFILE`, then drops the soft limit to 0. Under that limit it tries `TcpSocket::open`, `Socket::select_read` on the listener's fd, and `tcp_connect` to loopback, then restores the limit. It then expects open to fail with fd 0, and select and dial to return -1. Separately, `ConnectFailsWhenRefusedUnopenedOrGivenAHostName` checks the unopened-socket paths. It builds a scoped `Listener` only to show that `"localhost"` is not resolved, then moves on to a refused connect against `closed_port()`.

Both tests describe one contract: any call that needs a fresh descriptor or a real connection reports failure rather than hanging or half-succeeding. Keeping them apart scatters that contract and duplicates the listener setup. So I'll fold the exhaustion checks into the connect-failure test under the `TcpSocket` suite. I'll rename it `ConnectFailsWhenUnopenedNamedOutOfDescriptorsOrRefused`, with the cases in the order they run. A leading comment will say the same in prose. It also notes that a refused connect neither waits out its time-out nor leaves the socket non-blocking, which the existing refused-connect part of the test is meant to cover. I prefer merging to adding a shared fixture, because only one listener is needed and a fixture would add structure for two call sites.

The listener now lives for the whole test instead of an inner block, and the starved section reuses it for `select_read` and `tcp_connect`. I'll rename the starved socket to `starved`, because `s` is still needed later for the refused-connect socket. The limit has to be restored with an ASSERT before any EXPECT. That way the later `closed_port()` and `s.open()` run with descriptors available again, and a failing restore aborts instead of cascading. One thing to check is that a long-lived listener doesn't clash with the port `closed_port()` picks. It probably doesn't, since that port should be a different, freshly released one.

The merged test should still pin down every assertion the exhaustion test had. Under a zero limit, open returns false and leaves fd 0, and select and dial each return -1. The unopened and name-based checks should behave exactly as before.